When `mark` cannot write a mark to the capture's index file, the user only sees the error on the terminal; nothing goes into the program's log. The failure should also be recorded there as an error, so it can be traced later.

Right now Mark first checks that the frame exists, with a usage error if it does not. It then calls SetMarkHere, and if that does not return kQvrOk it throws a CommandError with kExitFailure and the text "cannot write mark N to <index path>". That message reaches the terminal but never the log. The settings Save path is gaining an ERR log entry for its write failure, and a mark write failure deserves the same treatment.

I'll build the message once, log it with WriteLog at "ERR" level under "SearchCommands" with __LINE__, and throw the same string, so the log and the terminal can't drift apart. I'm using the `cmn` object Mark already has rather than constructing a new one; I should confirm it is in scope. I won't log at the place that catches CommandError, because that would also log usage errors such as a missing record, and only real write failures belong in the log. A test should force SetMarkHere to fail, for example with an unwritable index. It should check the exit code, the message text and a matching ERR log entry. It should also check that a successful mark prints the M line and logs nothing.